Source texts are always read as Windows-1252, so texts saved in UTF-8 come out garbled in the search. When choosing the source directory, the user should be able to say how the texts are encoded: Windows-1252, UTF-8 or automatic. The chooser should offer that choice again next time.

Today askSourceDirectory hands m_dialogs->chooseSourceDirectory only the window and the name check, and Button2Click passes the resulting paths to appendSourcePaths with nothing about encoding. So the list entries cannot carry an encoding, and every text is read one way. The chooser interface is gaining an optional SourceEncoding pointer. It starts from *encoding and writes the user's choice back only on acceptance. I pass &m_sourceEncoding so the form remembers the last choice, Windows-1252 at first, and I thread that value into appendSourcePaths for every path added in this run. A separate dialog or menu would be the other option, but the encoding belongs with the choice of directory.

A cancel has to leave m_sourceEncoding untouched. The ScriptedDialogs double writes the encoding only after acceptName agrees, so a rejected name followed by a cancel changes nothing. appendSourcePaths and probably the entry type still need the new parameter. Tests should queue a directory with Utf8 and check that the entries carry it. They should also check that the next chooser starts from that value and that a cancel keeps the old one.